The clock report judgement, which decides from a scan's devices and their SNTP answers whether each clock is fine, unsynchronised, unanswered or not checkable, is tangled with the report type and console-side scan helpers. Its unit test never calls the real entry point: a fixture builds the whole report for it. I want that judgement to be a plain engine function that the check command and the tests call the same way, with scan devices and SNTP client results, so the tests cover what production actually runs.

Today clockReport hands its device descriptions to UnitFixtures::report, which returns a finished ClockReport. How the SNTP answers are made up, and which builder turns them into a report, stays inside the fixture, probably behind ClockReport::build. The check command calls ClockReport::checkable and ClockReport::build directly, next to ScanRun::firstScan and DevicePresence::of. So the logic the tests exercise and the logic the command runs only meet inside the fixture. I am moving the judgement into ClockCheck, with checkable and report, so the command and the test both call ClockCheck::report(devices, results).

I could keep a report helper in the fixtures that wraps the new call, but that would hide the answers again. Instead UnitFixtures::devices gives only the scan devices, and a local answers() helper in the test builds the SNTP results from the same descriptions. The first word is the kind. "off" and "zero" devices are not checkable, so they get no result, just as survey only targets checkable devices. "silent" means two attempts and an error text. "kiss" sets kissOfDeath with reference id "RATE". A description with three words is answered and carries offset and delay. "s16" gives stratum 16 and "leap3" gives leap 3. The catch is order: results have to line up one for one with the checkable devices in scan order, which is how ClockCheck::report must pair them. That needs a look when I move the code.

The clockReport data rows stay as they are. I only correct the column comment to name devices(). The test has to pin down the same per-device "state: reason" strings and the same summary counts, worst-offset index and delays. The check and apply commands also need their call sites updated: the firstScan and probe calls move to EngineConsole, and presence uses Presence::of.